The screenshot program draws the main window with the start-up splash, the About box, the progress dialog and the help viewer, and saves a picture of the whole screen for each. It never shows the cut tool, so the documentation has no picture of the window that users spend most time in. I want it to also load the sample province, open the cut tool, define a realistic cut with a species criterion and a municipality criterion applied together, and save two pictures of it: one of the criteria and one of the report tab.

Today the program builds a MDIPrincipal over a plain EstadoComun, loads it with the paths built from the program folder and a temporary home, and captures the splash, the About box, the progress dialog and the help viewer in turn. The result is 0 only if every capture succeeded. The cut tool never appears. It needs a province database loaded and the state that the import and cut code work on, and a plain EstadoComun is probably not enough for that. So I switch the state to arbelio::EstadoAplicacion. MDIPrincipal still takes the state by reference, and I expect it to accept the larger type.

To get data I copy the sample province into the temporary home. Datest47, Piesma47, Piesme47, Tiposx47 and Matorr47 .dbf files go from the samples/47 folder next to the executable into a prov47 folder made under home. This keeps the run from touching the real samples. Then I import it the same way a user would, through mnuAAgregarBD_Click. Rather than show a file dialog, I answer it with a scripted InteraccionGuionada whose archivos list points at Piesma47.dbf. I import into a throwaway ListaProvinciasEnMemoria. Going through the real menu handler is better than filling the state by hand, because the picture then shows what an actual import produces.

Next I build a VistaCorteQt, wire it with ConectaCorte, and trigger the "mnuCNuevoCorte" action so the window opens the normal way. I drive the tool's own handlers instead of setting widgets directly. For species, I pick species 21, take option 2 of the greater/lesser combo and threshold option 8, which is meant to give at least 25 % of basal area, then confirm. For municipality, I pick the first province, type "94" and confirm. I then switch to "Varios" and clear OptionTodosCriterios so the tool applies "algún criterio", and apply. I am assuming specific combo indices here, so if the sample's species order or the operator list changes, the picture will quietly show something else. The comment should say what the cut is meant to be, so a reviewer can check it.

After pintar, I size the MDI child to 1010×660 and capture corte.png. Then I move SSTabCriterios to kSolapaInforme and capture corte-informe.png. If vista.ventana() returns null, the window failed to open, and I mark the run as failed so the problem is not hidden. A failed copy is not checked on its own. It would show up as an import with no data, and probably as an empty picture, so that is worth a look later. The file comment at the top needs to list the cut tool as well.

Checking the run means running it under Xvfb through scripts/screenshots.sh. It should exit 0 and produce both new PNGs. The pictures should show the two selected criteria and a non-empty summary, and the second one should show the report tab.